On machines whose hwmon chips together report more than 8 fans, the fan count the agent serves becomes invalid, so clients see no fans at all. It should serve the first 8 fans in chip order, with FNum capped at 8 and nothing for F8 onward.

The hwmon-backed SMC numbers fans across chips in chip order. Today's test ends with four fans, F0 to F3, the last from hwmon10. The code probably appends every fanN_input it finds and reports the full total as FNum. The test comment states the constraint: a count above 8 would be no fan count at all. So one busy board, such as an it87 with five inputs, would hide every fan. I would rather keep the first 8 than reject all fans or skip whole chips. Cutting in the middle of a chip keeps as many real readings as the key space allows.

Edge cases: a chip split by the cap keeps its first inputs and drops the rest, so fan5 of the new chip goes. Earlier fans must keep their indices. The test adds hwmon11 as it8688 with fan1 to fan5 and expects FNum=8, F3Ac still 20000, F4Ac=1, F7Ac=4, and no reading for F8Ac.